Several file-manager operations still throw a "not implemented yet" logic error, so opening, creating, saving and verifying databases, and refreshing the file list from the data folder, cannot be used yet. Remote files also forget who to sign in as: every remote open has to ask again for the user name and domain. The file manager should do these operations for real. It should also remember, for each remote file, the account to authenticate as (user name and domain, never a password) across restarts. That way a remote database can be reopened without retyping the account.

Today the anonymous helper `notYet` throws `std::logic_error` with "FileManager::…: not implemented yet", and every public operation that has no body yet goes through it. The header forward-declares `CompositeKey` and `enum class KdbFormat` and holds the key as a `std::shared_ptr<const CompositeKey>`, with `compositeKey()` defined out of line. The remote table is a single `.download` property list of name to URL, read inline in the constructor. An unreadable table starts empty.

The work that replaces `notYet` needs some shared machinery, so I am declaring private helpers for it. `loadReader` builds a reader from a path, password and key file and optionally returns the snapshot. `openReader` returns the open reader and requires an open database. `verifySavedFile` re-reads what was written and compares the trees, probably through the tree comparison code, failing with `kSaveVerification` / `kTreeDiffers`. `copyKeyFileForConflict` puts a key file next to a conflict sibling. `newDatabaseFile` creates a file of a given format, with an overwrite switch. The public `catalogueFilesOnDisk` creates records for database files in the data folder that the catalogue does not know yet, saves the catalogue when it added any, and returns the names found. The snapshot type also gains an overload that builds a snapshot from a `struct stat`, so it can use the status read through an open descriptor and avoid a second path lookup.

I am keeping the composite key by value rather than behind a shared pointer. Nothing else shares ownership, and a plain member lets `compositeKey()` become an inline accessor. That means the header needs the full `CompositeKey` definition, and `KdbFormat`'s opaque declaration was already a complete type, but I include both headers and drop the forward declarations. `KdbWriter` only appears by reference and can be forward-declared. I am adding `setKeyFile` because the unlock check after auto-lock reads `keyFile_`, and callers need to be able to change which key file it uses.

For remote accounts I am adding a second table, `.download-accounts`, beside `.download` rather than widening the existing one. That way the URL table keeps its string values and stays readable as it is. `readRemoteTables` reads both, and each unreadable table starts empty. An account entry is kept only if it is non-empty and its name is also in the remote-file table, so orphaned accounts are ignored on load. `writeRemoteFiles` writes both tables, each entry as a dictionary of "username" and "domain". `addRemoteFile` takes the account as a defaulted argument, so existing callers still compile. `getRemoteAccount` returns an empty account for unknown names. `deleteRemoteFile` probably needs to drop the account too, which I still need to check. The failure helpers now take a `FailureCode` instead of a name string, so every `raiseFailure` call in the file manager has to go through the new codes.

Edge cases I need to handle. A replacement file keeps the replaced file's permission bits, or 0600 when there was none. A file that does not start like a supported database raises `Unsupported`. An unreadable file raises `IOError` with `ReadFile`. Adding a remote file with an empty account should not create an account entry. The header comment states plainly that no password is ever kept.

Tests should cover the following. Accounts survive constructing a new manager on the same folder. An account whose name is missing from `.download` is dropped. A corrupt accounts file leaves the URL table intact. `catalogueFilesOnDisk` picks up a dropped-in database and returns its name. A save whose re-read tree differs fails verification. A replaced file keeps its mode. A conflict sibling gets its own copy of the key file.